The split command always guesses the source novel's encoding and always writes chapter files in that same encoding. When the guess is wrong there is no way to correct it from the command line, and there is no way to get output in a different encoding. Users need to name the source encoding, or leave it on auto, and choose the chapter files' encoding, as the window presumably already lets them do.

Right now the split command's Run calls engine::Analyze with just the path and condition. Analyze always runs DetectEncoding on the head bytes. OutputOptions has no encoding field, so output follows the source. The engine now has input and output encoding choices: an Analyze overload that takes an InputEncodingChoice, an encoding field on OutputOptions, and parse functions. The CLI only needs to expose them. I'm adding `--encoding` (default "auto") and `--output-encoding` (default "source") as plain strings on SplitOptions.

I could hard-code the allowed names in the option help. Instead I'll build the CLI::IsMember list from engine::InputEncodingChoices() and OutputEncodingChoices() through a small ChoiceNames helper. That keeps the names in one place. It also means CLI11 rejects unknown names before Run, which is what lets Run and OutputOptionsFor dereference the Parse results without a check. If the lists and the parsers ever disagree, that dereference breaks, so a test should check that every listed name parses. Other things to pin down: the defaults when no flag is given; that an unknown name fails with CLI11's usage error; and that a chosen UTF-8 is not re-checked and swapped for a legacy guess, since only auto re-detects.